While a photo is being added, the status text barely changes. "Saving Original Photo" stays up through all the resizing and encoding. Then the texts for the high-resolution, full-screen and thumbnail versions flash past at the very end, once everything is already done. The dialog should instead show each version's text when work on that version actually begins. The texts must keep the same wording and order, and the committed files and the first-failure result must stay as they are. Only the timing of the texts should change.

Today `Run` stages the original on a second thread, and `PrepareSmallerVersions` fits and stages the smaller versions on this thread. Only after `FlushTogether` does `Publish` walk the steps. There it calls `statusLine` for every step after index 0, right before committing that step. So every text except the first comes up only after all encoding has finished. Each one shows for roughly the length of a rename. That is why the dialog looks stuck and then races through its texts.

My fix is to drop `statusLine` from `Publish` and pass it into `PrepareSmallerVersions` instead. I raise each step's text at the top of that loop, before the step's fitting or `VersionWriter::Stage` call. The step at `m_steps.front()` is skipped because its text is already up when the pipeline starts. When there is an original, the front step is the original, and the loop skips it anyway with `continue`. When there is no original, the front step is the first smaller version, so I compare addresses against `m_steps.front()` and don't rely on the index. The callback still runs only on the calling thread, never on the thread that encodes the original, so callers need not care about threads. While the high-resolution version is being worked on, the original may still be encoding in the background. Showing the text of the step this thread is on is what's wanted. The class comment in the header needs updating, because status texts no longer come out "as if the steps ran one after another". Commits and the first failure still keep that guarantee.

The test should hook the status callback. Each time a version's text arrives, it checks that the version's folder is still empty, since staged files sit beside their final file. It should also pin the full list of texts: original, high resolution, full screen, thumbnail, in that order, each exactly once.